The building documentation has a table of outside programs, each paired with the package that provides it. Nothing checks that table against the program table the test suite already reads, so the page can drift: a program gets added, dropped or moved to another package and the docs go stale. Readers set up their machines from that page, so it needs to match exactly, and any mismatch should fail the tests.

The suite already reads the program table through programTable(), which yields Needed entries with a program and a package. HVX_PROGRAM_TABLE names that source, and the existing PackageList test checks it against a minimal Debian. The building page, reached through HVX_BUILDING_PAGE, holds a markdown table whose rows look like "| `cmake` | cmake | ... |". It is written by hand and nothing compares it with the table, so drift goes unnoticed. I'll parse the page with the existing ReadFile and lines helpers. I keep only lines that start with "| `", which skips the header, the separator and the prose. Each kept row is split on '|', and the first word of the program cell and of the package cell are taken. The program has to be wrapped in backticks, so I require a size over two and a closing backtick, then strip them. Extra columns after the package are ignored.

I compare (program, package) pairs rather than program names alone, so a row with the wrong package also fails. The check runs both ways. Every table entry must appear on the page, and every page row must exist in the table. The messages name the file and the offending pair. I also assert that the table is not empty, so an empty read cannot pass by vacuity. Comparing sets means a duplicate page row goes undetected, which is acceptable.